Reports and free queries cannot be run on a database the operator may only read. Every open asks for write access, so a file in a read-only directory, a write-protected file or a read-only mount either fails outright or fails later with an unclear engine message. A parse aimed at a write-protected file is also told nothing at open time; it fails at its first row. Reading must work wherever the file can be read and must leave the file unchanged. Anything that writes should fail at open and say what is not writable.

Today `openWith` opens every file with `SQLITE_OPEN_READWRITE`, turns on extended result codes, installs the busy handler and, for a new file, runs the page-size setup. `begin` always issues `BEGIN IMMEDIATE` so that a writer waits for the lock up front. Report cursors and free queries use the same `open`, so a report is a writing connection in everything but intent.

The engine does not refuse a read-write open of a file it cannot write. It quietly gives back a read-only handle, and the caller finds out only at its first write. For a reader this is harmless, but a writer gets a late and vague error. The harder case is a write-ahead-log file. A reader needs the index file beside it, and in a read-only directory or mount that file cannot be created, so even a plain `SELECT` fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. `BEGIN IMMEDIATE` asks for the write lock, which a reader should never want and probably cannot get on such a file.

I will add an access mode to `Database` (`Access::ReadWrite` / `Access::ReadOnly`) instead of writing a separate reader class, so that callers keep one type and `begin` can choose plain `BEGIN` for readers. A read-only open uses `SQLITE_OPEN_READONLY`, runs no pragmas and forces one real read of `sqlite_master` straight away, so a file that is not a database, or a log index that cannot be made, shows up at open and not at the first row. Only when that read fails with CANTOPEN or READONLY (the primary code, so I mask the extended one) do I reopen the file as immutable through a URI. Opening immutable every time would be simpler, but an immutable reader assumes nobody is writing. It would give up the locking that lets a report read while a parse writes, so it can only be the fallback. An immutable open also ignores the log, so if `hasPendingLog` says the log still holds changes I refuse and explain, rather than hand back stale data without a word. For writers, I check `sqlite3_db_readonly` right after the open and throw `SQLITE_READONLY` with `unwritableNote`.

Some details matter. The move constructor and move assignment must carry `m_access`, or a moved reader would start taking write locks. Every failure after a handle exists has to `close()`. On the fallback path I build the first error before closing, because its message depends on the handle. `openNew` stays read-write, and the empty-file check still runs before either path.

Outside this file, the header needs the enum with `ReadWrite` as the default, the `m_access` member and an `access()` getter. `ReportCursor::openFile` has to ask for read-only. `runFreeQuery` should open read-only and reopen read-write only when the prepared statement is not `readOnly()`, which means adding that to `Statement`. `engineError` should append the unwritable note for READONLY, CANTOPEN and PERM, so that a write refused for lack of permission names what is not writable. The `FileAccess` helpers `immutableUri`, `hasPendingLog` and `unwritableNote` must exist, and their behaviour still needs a look.

Tests should cover these cases. A write-ahead-log file with no pending changes, in a read-only directory, gives correct report rows, and the file's bytes stay the same. The same file with a log that holds changes is refused with the explanatory message. A write-protected file opened for writing fails at open and carries the note. A free `SELECT` works on a read-only file, while an `UPDATE` on it fails with the note. A report reading during a parse does not block the writer, because it no longer takes the write lock.